The benchmark sources and the code around them do not follow the project's formatting rules. The include order is off, and several calls are wrapped earlier than the column limit requires. The code should match the configured formatter, so that running it changes nothing and reviews show only real edits.

In this benchmark file, the include of "ebindex/IndexService.h" sits before "LogWriters.h". The formatter sorts quoted includes within a block, and "L" comes before "e" in that ordering, so it wants "LogWriters.h" first. MakeBrowser's construction of ExtentBrowseImpl also breaks before the `13` argument, even though the argument still fits on the first line. The same drift appears in other sources: the ExtentBrowse constructor, the Browse and Prepare* declarations, failBrowse, and the fuzz Model. So the likely cause is that code was written by hand and never run through the current formatter settings. It is not a local quirk.

I want to reformat rather than hand-edit single spots, so the result stays whatever the tool produces. This is whitespace and ordering only. The argument values (EB_MODE_DEFAULT, pageSize, 13, false, 0, "") and the order of the includes' effects stay the same. A fitting test is to run the formatter in check mode and expect no diff. Existing benchmarks and tests should also still build and behave identically.